Several test files build a random test equation system in an identical way. Each one sets the dialog-default bounds by hand, then initializes the arrays and fills them with random data. The copies can drift apart. Tests should obtain such a system from one shared place so the defaults stay consistent.

Today this file's RandomSet builds a TESetCTRL itself. It sets MaxReCoeff and MaxImCoeff to 1 and MaxReRoots and MaxImRoots to 10, then calls InitESetArrays and MakeRandomTestESet, checking each with EXPECT_TRUE. After that it copies the set to the work arrays. At least two other test files repeat exactly these lines; one seeds the generator first and the other clears memo and boxes afterwards. I will move the common part into a shared test helper, RandomTestSystem(n), declared in tests/model/RandomTestSystem.h, and have every RandomSet call it.

Each caller keeps its own extras. Here that is CopyESetToWork. Elsewhere it is the seeding followed by CopyESetToWork and the setting of Solved and ResultCode, and the clearing of memo and boxes. Because the helper returns the set by value, those extras still act on the returned set or happen around the call. I am not folding them into the helper, because they differ from caller to caller. The helper itself has to keep the EXPECT_TRUE checks so failures still get reported.

The existing tests should pass unchanged. The point of the refactor is that they produce identical systems for the same seed.